The helper that measures the largest colour difference on flat areas of a reference image is private to the image generator request tests. Other image and video tests, such as the movie export tests, need the same check against decoded frames. Make it available to all tests, with its behaviour and its flat-area check unchanged, so that no copy drifts.

Right now MaxDifferenceOnFlatAreas lives in the image generator request test file. It samples every third pixel at least four pixels from the edge. For each sample it asks whether the 9 by 9 neighbourhood in the reference is one colour. Only at such pixels does it take the CompareImages maxDifference. If the flat samples are not more than half of all samples, it fails with EXPECT_GT. The rule is specific, because chroma subsampling blurs edges, and other tests that decode frames need exactly that rule. Writing a second copy would let the two drift apart.

So I'm moving the function unchanged into the shared test support source, next to CompareImages. Its explanatory comment moves onto the declaration in the header. Here I'm only deleting the local definition, and Bars and the other callers keep working through the support header. That header is probably already included for CompareImages, which is worth checking. The gtest EXPECT inside the helper still reports failures against whichever test calls it.